When the compiler prints a very large output, such as tens of thousands of lines, the error panel under the editor struggles to list it, because every line becomes its own list item object. The panel should still show every line. It should select and scroll to the first error for this file, and a double-click should jump to that line. Large outputs should no longer be slow to fill.

The error panel is a QListWidget, FErrors. Compile clears it, then calls addItems(lines), so each compiler line becomes a QListWidgetItem. With very long output, creating those objects one by one is probably what makes the panel slow. I'm replacing it with a QListView backed by a QStringListModel, FErrorLines, parented to the view. The model holds the lines as one plain list of strings, and a whole output goes in with a single setStringList. I'm keeping setUniformItemSizes(true). I considered staying with QListWidget and inserting in bulk, but that still creates one item per line.

The view needs NoEditTriggers, because a string model is editable by default. Several call sites have to follow. Clearing becomes setStringList({}). The refusal message becomes a one-line list. Selecting the first matching line becomes setCurrentIndex plus scrollTo. lstErrorsDblClick now reads from selectionModel()->selectedIndexes(). The header's accessor type changes too, so the tests and the benchmark have to move to model()->rowCount() and currentIndex(). The tests should pin down that every line is listed, that the first error for the file is the current row, that a double-click jumps to the right line, and that a successful compile leaves nothing selected.